A removed light-weight feature can stay alive forever. This happens when one of its attribute blocks refers back to the feature itself, or to another feature that refers back to it. Removing a feature should release the objects its blocks hold, so that such cycles no longer keep removed features in memory.

Today QELEarlySpecAttr::remove(mode, freeBlocks) calls QELSpecObject::remove. That leaves the container and lets go of the base values, but the attribute blocks keep their feature, component and external object lists. Only with freeBlocks non-zero do the blocks go at once. Otherwise they live as long as the feature does. When a block holds a handle on its own feature, or on a feature pointing back, both stay alive after removal. Also, a plain remove(mode) through the base class never reaches the feature's own logic.

I'll make QELSpecObject::remove virtual and override it in QELEarlySpecAttr. The override returns early if IsRemoved(). It holds a keepAlive handle on itself, because releasing a block's objects may drop the last reference to this feature. It then calls the base remove and asks each block's QELEasyEarlyData to release its objects. The freeBlocks overload calls the new remove(mode) first. ReleaseObjects must detach each list before deleting it, since a release may reenter the block. A test should build a self-referencing block and a two-feature cycle, remove the features, and check that both get destroyed. It should also cover removing twice.